The custom-axes case of the large-chart load benchmark uses 100,000 and 200,000 axes. Now that a load's budget also counts every part it makes, such as collection items like custom axes, those files probably run into the per-load limit. The benchmark should keep timing a real load, draw and free, at two sizes one twice the other.

Today the header comment and the BM_CustomAxes registration both use 100,000 and 200,000 custom axes. The load budget is changing so that parts made through a class count against the 1 GiB a single load may take, not only pictures and points. Collection items such as custom axes are among those parts. At 200,000 axes the made bytes alone probably come close to that limit or pass it, so the load would be refused with the "too large to load" message and would time nothing useful. I'll still check what one axis costs so I know how much room 100,000 leaves.

I could instead open a larger budget scope inside the benchmark. That would measure a path no user ever runs, so I'll halve the sizes to 50,000 and 100,000. That keeps the factor of two the "twice the objects, at most twice the time" check depends on. The header comment has to name the new counts too. The thing to confirm is that both sizes load without refusal and report load, draw and free.